The main window cannot be resized: it opens at a fixed size with no maximise box, and the window system never learns of a new size. It should behave like a normal sizeable form frame, with minimise and maximise boxes, and report each size change as an input event. Area the window gains while growing should show the form's grey, not leftover screen contents. Showing a frame should also stop costing a full extra picture and a full copy every time. It must keep working on displays with no GPU, without the start-up cost of loading a shader compiler.

Today ShowMainWindow creates the window with only SDL_WINDOW_SHOWN. It sets the software render-driver hint and the no-framebuffer-acceleration hint, then creates an SDL renderer. Present keeps a streaming RGB888 texture the size of the surface and uploads the changed rectangles into it. PresentTexture then clears to 240,240,240, copies the whole texture and presents. So there are two full pictures in memory, the surface and the texture, plus whatever the renderer keeps. Every frame also copies the whole texture, because a renderer need not keep its back buffer. Translate handles no size-change event, so nothing downstream ever hears of a resize.

Making the window resizable on top of this would mean recreating the texture at each size and redrawing it completely on each present. A simpler route is SDL's window surface. On X11 its pixels are memory shared with the server, and SDL_UpdateWindowSurfaceRects pushes only the rectangles I name. If that memory is 0x00RRGGBB in packed rows, the TSurface can draw into it directly, and a frame is shown with no copy at all. I will add a LendPixels hook to the backend for this. It lends the window's pixels only when the SDL surface matches the requested width and height, has format SDL_PIXELFORMAT_RGB888, and has a pitch of exactly Width times four bytes. In every other case it returns false, and Present falls back to CopyToWindow. That path converts the changed parts with SDL_ConvertPixels into whatever format the window has. The window surface still has to stay off GL, so the framebuffer-acceleration hint at default priority moves into the constructor, before any window surface is asked for. The render-driver hint goes away with the renderer.

The tricky part is lifetime. After a size change, SDL frees the old pixels the next time SDL_GetWindowSurface is called. So SDL_WINDOWEVENT_SIZE_CHANGED sets FWindowStale and queues a Resize event carrying data1 and data2. The next LendPixels fetches the surface again and re-lends it, or clears FLentTo when the new one does not fit, so the TSurface gets fresh pixels or its own before anything draws. Until then SDL_UpdateWindowSurfaceRects may fail; I simply return, because the repaint that follows covers everything. The destructor must call Unborrow on the lent surface, checking that its pixels are still ours, before SDL_DestroyWindow frees them. The surface keeps its picture that way.

The copy path has its own edge cases. When the window surface object or the copied size changes, it fills the whole window grey, uploads the entire surface bounds once, and remembers FCopyTarget and FCopiedSize. It intersects each rectangle with both the surface bounds and the window bounds, since the two can differ. EXPOSED now just calls SDL_UpdateWindowSurface, because the window's pixels already hold the whole picture. The re-show path no longer needs a present for the same reason.

For the gained area while the user drags a larger size, I will set the X11 window background to 240,240,240 through a small helper next to the X11 wait code. It computes a TrueColor pixel from the visual's masks and does nothing on other visuals or other subsystems. Elsewhere, TSurface needs Borrow, Unborrow and Borrowed. Borrow drops its own vector, fills the borrowed pixels with ButtonFace and marks everything changed. Resize must go back to owned pixels. The test screen needs a way to post a Resize event. Whatever consumes Resize in the window system probably needs a look, so that it calls LendPixels or Resize on the surface and repaints.

A surface test should pin down the borrow contract. After Borrow, drawing writes into the caller's buffer as 0x00RRGGBB. Bounds and the changed list cover the whole new size, and fresh pixels are grey. After Unborrow, the picture survives when the caller overwrites its buffer. After Resize following a borrow, drawing no longer touches the old buffer.